GUI tests that drive modal dialogs each arm their own zero-delay timer and then look up the active modal widget. The timer can fire before the dialog is showing, which makes tests flaky, and the pattern is copied everywhere. The wanted outcome is one shared, reliable way to answer a modal from a test.

Right now each test calls QTimer::singleShot(0, ...) and inside the lambda fetches QApplication::activeModalWidget(), then inspects or closes it. That assumes the zero-delay timer runs only once the dialog's exec loop has started and the dialog is the active modal. Nothing guarantees that. If the callback runs too early it sees null, and tests like runToolbarDialog just return quietly without ever answering, so the dialog can be left open. The same snippet is repeated across several test files, so any fix would have to be made many times. I want a small helper in the test support code, support::ModalAnswer. It takes a callback that receives the modal QWidget*, can wait until a modal actually appears, and is scoped as a const local so its lifetime covers the call that opens the dialog.

In this file I switch ValidateRefusesTwentyCharactersAndOpensAtTwentyOne and runToolbarDialog to the helper. The callbacks stay the same, and the null checks remain as a guard. I include support/modalanswer.h here and in the other GUI test files, and drop their QTimer includes where nothing else uses the timer. Callers that still need a specific dialog type, such as GoToLineDialog or TagListPopup, cast the widget they are handed. Tests should still check that the dialog opened with the expected title and that closing it lets the test go on. Whether the helper can ever hand over null still needs a look, which is why the guards stay.